The editor matrix's low-level pixel and drawing steps are reachable as ordinary calls on the matrix from anywhere. They should be usable only by the implementation's own internal helpers, so that applications see a cleaner public interface. The internal code must keep working as before.

In this file, TColumnBuilder calls FMatrix.CreatePixelP in Add and FMatrix.DeletePixelP in its destructor, once for each cell it has collected. That only works while those members are callable from outside the class. The header is being reorganised so that these steps become protected. It forward-declares a detail::TMatrixAccess struct for the helpers under src/editmatrix. The other helper headers, such as the cursor-bar code, route HideCursor, ShowCursor and TotalRedraw through it. I'm choosing one shared access struct over befriending each helper class, so the class keeps a single friend declaration.

Here I include "../access.h" and forward each call as detail::TMatrixAccess::CreatePixelP(FMatrix, Value) and DeletePixelP(FMatrix, cell). Behaviour should not change. The destructor still frees exactly the FCount cells that were created. A test should check that building columns still creates and releases the same pixels. It should also check that the code still compiles once those members are no longer public.